The whole-number high-DPI scaling rule that keeps the pixel art sharp is written inline in the game's startup code, so it is easy to drift or break when startup changes. I want it kept in one shared, named place that startup just invokes, with behaviour unchanged.

Right now main calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Qt::HighDpiScaleFactorRoundingPolicy::Round before constructing QApplication. The comment explains the intent: on a dense screen the picture grows by a whole factor so the pixel art stays sharp. The intent and the Qt call sit apart, and anything else that needs the same setup would have to repeat the raw call. I'll move it behind gloam::UseWholeScaleFactors in ui/ScaleFactor.h and call that from main at the same spot.

The ordering constraint matters: the rounding policy only takes effect if set before the QApplication exists, so the call must stay ahead of QApplication app(argc, argv). That is probably worth documenting in the helper too. The helper's body should keep the Round policy so nothing visible changes. A test could check that after calling the helper, QGuiApplication::highDpiScaleFactorRoundingPolicy() reports Round, without needing an application instance.